When the benchmark simulates network latency, each statement sleeps for the requested delay. A sleep always runs a little long, and on a virtual machine by a few tenths of a millisecond. Over many statements this extra time adds up and makes latency-bound runs look slower than n real round trips would. We also cannot see how much of a run was spent waiting and how much was real work. The total simulated wait should match statements times delay. It should also be measured, reported in the RESULT line, kept through the median, and printed with the figures when latency is on.

Right now runOnce builds a lambda when latencyMs is above zero. The lambda captures the delay as nanoseconds and calls std::this_thread::sleep_for(delay). It is installed with setBeforeStatement on both session.target and session.source. Every statement sleeps for the full delay on its own, so each sleep's overshoot stays in the run time. The Figures struct has no field for waiting, so runSeconds mixes the round trips with the processing and nothing separates them.

To fix the total, I will carry each overshoot forward. Every wait asks for the delay minus the previous overshoot, and I time the actual sleep with steady_clock to get the new overshoot. Over n statements the asked-for amounts and the overshoots then cancel, and the total comes to about n times the delay plus only the last overshoot. A spin-wait would be the other option. It would burn CPU and spoil runCpuSeconds and the per-CPU-second figure, so that is out. If the carried overshoot is as large as the delay or larger, the wanted amount is zero or negative. In that case I skip the sleep and carry the remainder (minus the wanted amount) forward. A big overshoot then spreads over several statements and never turns into a negative sleep.

The state needs to live across calls and be readable afterwards, so I will put it in a small class. It holds the delay, the running overshoot and the accumulated time actually slept. Its wait() method can be captured by reference in one lambda shared by target and source. Sharing is right because the two connections stand for sequential round trips in one process, so one overshoot balance fits. I only add what was actually slept to the waited total, and I measure only around the sleep, so processing between statements never counts as waiting. The object is built even when latencyMs is zero, which keeps the read at the end of runOnce unconditional. In that case nothing is installed and waitedSeconds stays 0.

Beyond that, Figures gets a waitedSeconds field. The RESULT string gains waited=%16, written with six decimals like cpu, and parse reads it back. A child's output that lacks the key would parse to 0 through toDouble, which is harmless. medianOf should pick it like the other fields. printFigures prints an extra line with the total wait in seconds, but only when d.latencyMs is above zero, so runs without latency look as before. I should check that the latency lambda's lifetime is fine. Latency is a local in runOnce, and the lambda references it through session, which is probably also local there. I will still check that session does not outlive the function or keep the callbacks somewhere else.

Some edge cases. The nanosecond conversion truncates any fraction of a nanosecond, which is fine. steady_clock durations convert to nanoseconds implicitly because they are no finer than that on common platforms, but I'll check that it compiles as an implicit conversion. If a sleep ever returns early, the overshoot turns negative and the next wait grows to make up for it, which is the correct direction.

A test should pin down that over many waits the waited total stays within one overshoot of count times delay, and does not grow with the count. With a zero delay nothing should sleep and waited should stay at 0. The RESULT line should round-trip waited through parse, and the median should carry it through.